The picture content check takes the raw response head and parses it a second time, even though the HTTP client already hands over a parsed head with each result. The check should accept the head the client already parsed, so the same response is not parsed twice and the two parses cannot drift apart.

Today not_a_picture takes an optional raw head string. It builds a ResponseHeader itself, calls http_parse_header when a head is present, and then tests header.contentType against "image/svg+xml" next to the body's leading bytes. The client results now carry a parsed `header`, and it is empty when there was no response, so a second parse inside the check repeats work. It could also read the head a little differently from what the client acted on. The cleanest fix is to take a const ResponseHeader& directly and let the caller pass result->header. I would rather do that than keep an overload for the string form, because one entry point keeps a single meaning of "the head".

This file then no longer needs its own include of response_header.h. The declaring header should include it instead, since the new signature names the type, and its comment should say the parsed head the client received. tries_into passes result->header. In the tests, a small helper parses the optional head string, so an absent head still maps to an empty header. The tests should pin down that an SVG only passes when the Content-Type says image/svg+xml, that signature-based pictures pass with an empty header, and that the refusal text still names the Content-Type.